Several pixel-level rendering tests each carry their own copy of a small bounding-box struct, plus loops that scan an image for matching pixels or group inked columns. The copies drift: they differ in sentinel values, and some have an empty check or a pixel count that others lack. The tests should use one shared, consistent helper for these scans, so that fixes and new tests don't multiply copies.

In this text-view rendering test a local `Box` starts with minX and minY at `1 << 30` and maxX and maxY at -1. It has `add` and `holds`. The selection box comes from a double loop over width and height that adds every pixel for which `isSelection` is true, and `ASSERT_GE(selected.maxX, 0)` then catches the case where nothing was drawn. The candidate-window test uses a similar struct seeded with `numeric_limits` and an `empty()` check. The note-list test counts pixels, and the layout test keeps its own `InkBox` and its own `inkColumns`.

I am moving all of this into one shared support header. It will hold a box type with min/max bounds, `count` and `empty()`, constructors for the whole image or an explicit inclusive span, a `pixelsWhere` scan that takes a predicate, and an `inkColumns` that also takes a predicate. Here the double loop becomes a single `pixelsWhere(image, isSelection, PixelBox::wholeImage(image))`. That needs `holds` in the shared type if this test still uses it later, and maxX must still start at -1 so the existing "no selection drawn" assertion keeps working. Behaviour should not change. The tests should pass exactly as they did, and the bounds they find should be the same.